When the USB serial adapter is pulled while the program is connected, the window does not say so plainly. Status line 3 should read "The adapter <path> is unplugged" rather than "Ready" or a wrong port. The first status pane should say the same, and line 1 should say "COM port 1 not open". The port should really be closed, and every command that talks to the system should be greyed out until the adapter is back, after which it reconnects without the user. This matters most when the pull interrupts a backup. Separately, the Send menu's Setup and Language items open a file dialog, so they should carry the usual "...".

The existing unplug test builds everything inline. It makes a stable link name in the rig's folder, writes an ini pointing COM1 at it, points the adapter watcher at that folder at a 100 ms interval, and uses a lambda that starts a simulator with baud 0 and swaps the symlink atomically via a ".new" rename. That test only checks that the unplug is told once and that the rig reconnects. It says nothing about what the state line shows, whether the port is closed, or whether commands stay enabled while the adapter is gone. I want a second test for exactly that, and I don't want to copy twenty lines of setup into it.

So I'll lift the setup into a small helper in the anonymous namespace. Its constructor writes the ini, sets the watch settings and calls UseDevice on the link. Its destructor resets the watch settings. Today that reset is the last line of the test, so a failing QVERIFY skips it and leaks a 100 ms watcher into the next test. The destructor fixes that. The plug-in step can't hold a QVERIFY2 any more, because that macro returns from a void function. It will return a bool instead, and each test wraps it in a lambda with QVERIFY. I lose the simulator's error text in the failure message, but that is an acceptable trade. The simulator stays a public member so the tests can stop it. UseDevice now runs before the first plug-in rather than after it. That should be harmless because it only names the device, though I should confirm it doesn't open anything eagerly.

The new test is data-driven with two rows: pulled while idle and pulled during a backup. For the backup row I give the simulator a baud rate of 9600 so the transfer is slow enough to be caught mid-way. I wait until line 4 starts with "Bytes received: " before pulling. A backup cut short raises its own message box, so I queue an Ok answer before stopping the simulator and removing the link. Otherwise the modal box would block WaitIdle. In the idle row baud stays 0, as the old test had it.

After the pull, these must hold:
- Line 3 and the first pane read "The adapter " + link + " is unplugged".
- Line 1 reads "COM port 1 not open".
- m_bPortOpen on the line is 0.
- After UpdateCommandUI, get and send setup, get picture, get menu, and get and send language are all disabled.

The state-line checks use QTRY because the watcher polls. The disabled commands tie in with the other test change, where ID_GET_PICTURE without a system is now refused by ExecuteCommand. I also take a screenshot per row for visual review. Then I plug in again and expect WaitReady within 30 s, line 3 back to "Ready", line 1 to "COM port 1 open", and Get Setup enabled again. If WaitReady fails, the QVERIFY2 message carries lines 3 and 4 plus the monitor's Reconnects and TimesTold counts, so a failure points at the monitor or at the line.

The application side must actually do this. It has to close the port when the monitor sees the name vanish, write the unplugged text to line 3 and the pane, and make command enabling depend on an open, ready line. All of that still needs a careful look in the frame and monitor code. The text must name the configured link, not the resolved pty.

Finally, the menu comparison in the compare test changes to "&Setup..." and "&Language...". Those items open a file dialog first, which the send-language test in the other file relies on, so the ellipsis is the right convention and the labels in the menu definition change with it.